In ODF documents, footnotes and endnotes are missed when they sit inside a text box or inside an annotation (comment). Their text is never offered as a story to check, so spelling errors in those notes go unnoticed. Notes should be picked up wherever they stand: in text boxes, tables, sections and annotations. They should be numbered in document order together with the notes in the main text. A text box nested inside an annotation or inside a note must still not become a separate text box story.

Today OdfDocument::textBoxes walks the office:text tree and makes a story for each draw:text-box or draw:custom-shape. It skips the tracked-changes record, notes and annotations entirely. I still need to look at how notes are gathered. If that code only looks at the main flow, a text:note inside a frame or an office:annotation is never reached, which matches the complaint. Rather than add a second walk with its own rules, I want one walk that collects boxes and notes together, so their order is document order. That walk is collectBoxesAndNotes, with an optional NoteBodies sink.

The rules for that walk: always skip tracked-changes, because that is deleted text. Record a text:note's body as a footnote or an endnote according to text:note-class, and don't descend further for boxes. Descend into annotations to find notes, but never create a text box story there. The Word side is getting the same treatment, with note references gathered during the text-box walk and ordered by first reference. So the two formats stay consistent.

The test builds one paragraph holding three things. First, a frame whose box holds a footnote. Second, an annotation that holds a footnote and a box. Third, a footnote in the main text whose body holds a box. It should pin the text box and footnote stories in order: "Text box 1=box", then footnotes 1 to 3 reading "in box", "in remark" and "in main". It should also check that textBoxes() returns exactly one box. That proves the annotation's box and the note's box are not counted, and that a note inside a box gets numbered before the later notes.